The editor tests carry their own copy of the window test setup. Their fixture makes its own temporary working folder, creates the headless window, paints, and restores and deletes the folder afterwards. It also defines its own colour constants, its own record of shown boxes, its own menu-choosing helper and its own file read and write helpers. This mostly repeats what the shared window test fixture in the shell already provides, so the two can drift apart. The editor fixture should build on the shared one and keep only what is truly editor-specific. Behaviour and test outcomes must stay the same.

Today EditorWindow derives straight from the gtest Test class and does all its own setup. SetUp saves the current path, makes a folder with mkdtemp under /tmp, changes into it, resets the page state, creates the headless window, and sends a paint. It then sends one more message_other to spend the definition load that the first paint armed, and finally forgets the boxes. TearDown changes back and removes the folder. Besides this, the file keeps a box_seen struct with a boxes() copier, choose(), read_file and write_file. The header defines the shared colours white, black, teal, grid_blue, grid_line and the rest. All of this probably already exists in shell/window_fixture.h under WindowTest, so the editors keep a second copy of the same harness.

I plan to make EditorWindow inherit from WindowTest. SetUp will call WindowTest::SetUp() for the folder, then reset_page_state(), then start(). I expect start() to create the window and do the first paint, but I still need to check that. After that come the extra message_other and forget_boxes(). The order matters. Page state has to be reset before the window paints, because the first paint reads it. The extra message must still follow that first paint. TearDown can go away entirely, since the base should restore the folder. I need to confirm that it does, or the temp folders will leak and later tests will run in the wrong directory.

The box record changes to the shared recorded_box type, read through shown(). only_box_is then compares the single entry against recorded_box{title, text}, which needs an equality operator on that type, so that has to be checked. forget_boxes becomes an inline static that calls forget_shown_boxes(). choose() leaves this file because the base fixture offers it. show_page used choose, so it moves into the fixture as a static member, with the same menu table indexed by edit_mode. Keeping it as a fixture member rather than a free function is the least disruptive choice, because tests calling show_page from inside TEST_F bodies still compile unchanged. read_file and write_file move out as well, and the now-unused includes for unistd, filesystem, fstream, sstream and headless go with them.

The callers need updating. Every use of boxes() becomes shown(), as in the UserProject and GridPage tests. The grid tests refer to grid_line, which the shared fixture probably names grid_line_blue, so those uses get renamed. palette_red and button_green stay here because they are specific to the editors. The click, type and paint helpers keep using send_message through the local send wrapper. The extra message in SetUp can call send_message directly.

No new behaviour needs a test. The existing editor suites are the check. They should still pass as they are, with the fresh folder, the first paint done, the definition load spent and no boxes recorded. It is also worth confirming that nothing is left in /tmp after the suite runs.